When the patcher is killed or crashes while it is running its external diff tool, the tool keeps running as an orphan. It can go on writing the target file while a recovery is already restoring that file, and the result is a corrupted file. Child processes started on Linux need a way to end when their parent ends, whatever the reason the parent ends. This should behave like a Windows job object that kills its processes on close. The patch step should use it so that nothing else touches the target during recovery.

Today `spawn` always calls `posix_spawn`. It sets up file actions for the output pipe, the null stdin and the working directory, and it gives back the pid or the error code. Nothing links the child's lifetime to ours, so if the patcher dies the tool is reparented and runs on. `posix_spawn` has no attribute for a parent-death signal. To get one, the child itself has to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` between fork and exec. That means writing my own fork/exec path and choosing it only when `options.endWithParent` is set. I will add that flag to `ChildOptions` with a default of false, so every existing caller keeps `posix_spawn`, and I will set it in `applyDifference`.

The child side has to be careful. The parent may have other threads, so after fork I can only use async-signal-safe calls: open, dup2, chdir, execve, write and _exit, with no allocation. The program path, argv and envp have to be fully built before the fork. There is a race where the parent dies before the prctl takes effect. To cover it, I record `getpid()` before forking and have the child compare `getppid()` with it after the prctl, exiting with 127 if they differ. I will repeat what the file actions do. With `hideWindow`, /dev/null goes onto fd 0. With `captureOutput`, the pipe's write end goes onto fds 1 and 2. If there is a host directory, the child chdirs into it.

Exec failures have to come back as an errno, the same way `posix_spawn` returns its rc. For that I use a pipe opened with `O_CLOEXEC`. A successful exec closes the write end, so the parent's read returns 0. On failure the child writes its errno and exits. The parent reads in a loop that retries on EINTR, reaps the child with waitpid when it has read a full int, and returns that errno. Otherwise it hands the pid back. The child closes the pipe's read end, and our other descriptors get no special handling: the child inherits what `posix_spawn` would have passed it, and exec closes the cloexec ones. The existing teardown stays as it is: destroying `actions`, closing `pipeFds[1]`, and handling rc.

The test should start a probe that itself starts a grandchild with this option and prints its pid. It should then check that the grandchild appears in `listProcesses`, kill the probe, and confirm that the grandchild disappears within a bounded polling loop. In the same area I want a Linux `terminateProcess(DWORD)` for ending arbitrary machine processes. It sends SIGKILL, then waits until the target can no longer be signalled or shows as a zombie in /proc/pid/stat. It returns false for pid 0 or when kill fails, so calling it on a process that has already been reaped should fail, and the test checks that.